When an extraction into a folder path that does not exist yet fails because the SFX file is damaged, the run leaves behind the folders it created for that path, which may all be empty. The pass should remove exactly those folders again, so that a failed extraction into a new path leaves nothing on disk.

Today prepare_extract_folder walks the full path of the given folder. It skips each part that already exists as a directory and creates the missing ones with CreateDirectoryW. It reports only success or a Windows error code and the resolved folder, so the pass has no record of which folders this run made and which were already there. Removing those folders later needs that record. Guessing from the tree afterwards could delete folders the user already had.

I'll add a vector out-parameter and push each part onto it right after it is made, so the list runs outermost first, and update the header comment to say so. run_extract passes the list through run_pass into the setup's made_folders, and verify passes an empty list. Cleanup should probably go innermost first, and a folder that is no longer empty should stay. The fake file system's remove_folder refuses a non-empty folder, which lets a test pin that down. A test should also check that folders which existed before the run survive.